The UML import still calls its tool "Rose" in its buttons, hints and labels, but the program drives Umbrello. The window should say Umbrello everywhere, for example "Show/Hide Umbrello" and "Import Information from Umbrello". "Show/Hide" currently gives no feedback when there is nothing to show. It should explain why in the status bar, both in the import window and on the main window's button, without a dialog. "OK" can also build interaction diagrams whose classes are not ticked. It should refuse with one message that names the missing classes and import nothing. Ticking a diagram should also tick the classes it needs.

Right now the import window's header and its labels name Rose in "Connect To Rose", "New Rose Project" and "Show/Hide Rose". The tool behind them is a uml::TUmbrelloTool, so I am renaming every user-facing text and comment to Umbrello. `ShowHide` gives the user no feedback. When the tool is not connected, or no model file is open, nothing happens and nothing explains why. `Create` builds the ticked part, opens the diagrams and closes. I see nothing in it that checks whether the classes an interaction diagram's instances and IPPs are made of are ticked too. It probably imports diagrams whose types do not exist.

The import window and the main window's button should describe Show/Hide the same way. So I want one free function, `ShowUmlTool`, that returns a sentence instead of showing a box. It covers four cases: not connected (naming the program that is not on the PATH), no model open, already showing, and shown or could not start. The window puts that sentence in its own new QStatusBar and exposes it through `StatusText` for tests. The main form uses its own status bar.

For the missing classes I am writing a free function, `ClassesDiagramsNeed`, rather than burying the check in `Create`. Tick propagation needs the same answer, because ticking a diagram should tick its classes. It takes an optional ticked node that limits the check to the diagrams that node reaches: the diagram itself, "Diagrams" above it, or a node inside it. It walks each diagram's "Function Block Instances". An entry is "instance:type", and with no colon the type is empty. An instance's class can also be found by a class root's "Imported Instances". It should skip types the workbench's FB manager already provides and list each class once. If there is no "Diagrams" root, it returns nothing. `MissingClasses` then reduces the result to the names that are not ticked, for one combined message.

The tests should pin these points. The window's actions and labels contain the Umbrello texts and nothing containing "Rose". With the tool disconnected, Show/Hide reports "Umbrello is not connected…". With no model, it reports "No UML model is open: connect to one first.". Neither case opens a dialog, and the main window's button reports into the main status bar. Pressing OK with the parsed ticks produces exactly "The interaction diagrams need the classes Controller, Pump, Tank: tick them before OK. Nothing was imported.". The window stays open, and no type, instance or diagram window appears. Re-ticking the diagram makes OK build silently.